Converting large inputs is slow when nearly every colour in them is a new one. Plus-to-RTF and XML-to-Plus conversion time grows much faster than the input, so multi-megabyte texts with thousands of distinct colours take far too long. Conversions should scale roughly linearly with input size however many colours appear, and the benchmark suite should cover this worst case so that such slowdowns show up in future measurements.

The benchmark file today measures ordinary inputs such as a 100KB Plus-to-RTF conversion, where colours repeat and the cost of looking them up stays small. The RTF writer's ColourTable::indexOf scans its entries vector linearly for each colour, so a text with n distinct colours costs about n² comparisons. That case has no benchmark. Alongside fixing it, probably with a hashed index next to the ordered vector, I want benchmarks that reproduce it, so the quadratic behaviour cannot come back unnoticed.

I add a helper, distinctColour, that maps an index to a "#RRGGBB" string by multiplying by the prime 104729 modulo 0xFFFFFF. Consecutive indices then give widely scattered colours that rarely repeat over these input sizes. I use that instead of counting i upward directly, so that the colours do not look sequential. One benchmark builds about 3MB of Plus text, each unit a marker, a "$" colour code and two letters, and runs plus2rtf on it. Another builds about 8MB of XML with FG and BG tags carrying the same fresh colour, wrapped in a nick element, and runs xml2plus. Both report bytes processed so throughput can be compared with the existing benchmarks.

The sizes are large so that any remaining superlinear cost stands out. That does not include per-space rescans like the ones protectSpaces used to do, since neither input has a space in its text. These are timing benchmarks, not correctness tests, so they check nothing about output. The output itself still needs to be covered by the existing conversion tests, especially the colour table order and the indices it assigns.